The command-channel tests have two problems. First, the helper program used by the shutdown test is registered as an ordinary gtest case. In a normal run it shows up as a skipped test, and when it runs inside the child process it reports failure only through gtest assertions. Second, the test where shutdown arrives while the start-up box is showing can leave an unconsumed application exit behind. That exit makes every later dialog's event loop end at once, so the tests that follow behave differently than when run alone. Both problems should be fixed so every test in the suite runs the same way it would on its own.

Today CommandChannelProgram.ServesUntilShutdown is a TEST that calls GTEST_SKIP when the ServerEnv variable is empty. That is why it appears as skipped in every ordinary run. The parent test starts the binary again with a --gtest_filter aimed at that test. In the child, failures surface only as ASSERT_TRUE on Listen and EXPECT_EQ on exec's result, so the parent has to interpret gtest's exit status. I want the child to be a plain entry point that returns a code directly. It returns 2 when there is no server name or Listen fails, otherwise it returns whatever QCoreApplication::exec returns, and the 60-second fallback still exits with 3. The shared child-process support header probably supplies an entry macro and a childArguments helper that builds the right command line. Using those instead of a hand-written filter string keeps the child from being listed or run as a test. I still need to check how that helper decides to run the entry rather than the suite.

The second problem is in ShutdownWhileTheStartUpShowsABoxEndsTheProgram. After RunEventLoop returns, the answered exit request arrives with no loop left to end, and the processEvents call there runs it anyway. A QCoreApplication::exit that no loop takes stays pending, so the next exec or dialog loop returns immediately. I considered trying to cancel the pending state, but Qt has no clean way to do that. Instead I end the test by queuing a zero-delay exit(0) on the fallback object and running QCoreApplication::exec once. That loop starts, takes the leftover exit, and ends.

To check this, the shutdown test should still see the child end with 0 after the command. Running the start-up-box test followed by a dialog test, such as the record-dialog ones, should give the same results as running each test alone.